Game sound through the PulseAudio server has three problems. The stream keeps its short, play-speed buffer even on menus and loading screens, so the game and the server wake up far more often than needed. The first sound after the stream opens is heard about half a second late, and on a null sink (headless servers, test rigs) up to two seconds late. A sound played once reads as finished as soon as it has been mixed, before it is actually heard. The wanted outcome: a cheaper calm mode the game can switch in and out of without a gap, an on-time first sound, and sound status that follows what is heard.

Today PulseOutput opens its stream with a buffer of kOutputPeriodFrames, requested in halves. OnWrite mixes and writes as soon as the server asks, and the first request arrives while the stream is still opening. If the server runs dry, OnUnderflow resizes the buffer to kBusyFrames. After kQuietFrames without running dry, OnWrite shrinks it back. Nothing records which frame is being heard, so the mixer reports a voice as stopped at the moment its last frame is mixed. MsToNextEnd in the sound code guesses the remaining time from the mix position plus one period.

The late first sound has two causes. Because the first request is answered at once with silence, the stream starts on an idle sink. That sink asks again only when its own timer runs out, and the timer is set for its idle block of about half a second. So I will answer nothing until something is sounding. OnWrite returns early while the stream has not started and the mixer is not Sounding. A new Wake, called from Play, sends pa_stream_writable_size under the lock. started_ is checked again under the lock so that Wake and OnWrite cannot both start the stream. The second cause is a null sink. It renders two seconds of silence ahead, and the new stream cannot have that taken back: the rewind is bounded by the stream's own latency, as the FIXME in sink.c says. Reopening the stream would not help. What does help is suspending and resuming the sink, which is what PulseAudio does itself with idle sinks. I only do this when the sink is idle and not hardware, so no one hears it. When PULSE_SINK is unset I skip it on PipeWire, which runs its sinks from its own clock, and I honour PULSE_SINK when picking the sink.

For the calm mode I keep the in-place resize the busy growth already uses. No reopening means no gap, and audio already queued plays out. The buffer size then depends on two independent facts, so I split them: quick_ and a busy_ flag. Wanted() combines them: kCalmOutputFrames when not quick, otherwise busy or normal. SetQuick takes the mainloop lock because it runs on the game's thread. buffer_frames_ becomes atomic so Heard can read it without the lock. Open and OpenOutput take the starting mode, and the sound code passes quick_ through.

For the heard position I connect with interpolated, auto-updated timing and call pa_stream_get_time after each Send. The stream's clock counts only this stream's frames, while the mixer's count runs across every output, including a reopened one. So I offset by Mixed() minus written_ and cap the stream time at written_. Between server updates, Heard extrapolates from a monotonic timestamp and clamps the result to Mixed(). Before any timing exists, it assumes the whole buffer is still to be heard. SDL reports no position, so I estimate two periods behind. The wave capture writes each period when it is due, so there heard equals mixed.

Some edge cases need care. An underflow while calm sets busy_, but Wanted() still returns the calm size, so the buffer only grows once play is quick. Mixed() can be smaller than buffer_frames_ at the start, so the subtraction must not wrap. Send stops cleanly if begin_write fails or offers less than a frame. The suspend and resume, and the info queries, run under the lock, and Await waits for each via the mainloop signal.

Tests should check several things. On a null sink, the first sound must appear in the output promptly rather than after the idle block. A one-shot sound must read as playing until its end is within kEndToldAheadMs of Heard(), and never later than that. Switching quick on and off must resize the buffer between the calm and play sizes without reopening the stream. Underflow growth must happen only in quick mode, and the buffer must return to normal after the quiet interval. Heard must never go past Mixed.